When a queued command ends by an exception, whether at once or after it has waited for something, the exception is thrown out of the queue into the event loop. The user sees nothing useful, and the program may go down. A failing command should instead be reported, with its key and the exception's message, to whoever owns the queue, so the main window can tell the user. Nothing should escape the queue, and the commands behind it should still run in order.

Today `startNext` handles two failure paths, and both rethrow. If `running_.failed()` holds, it moves the task out, resets `current_`, schedules `next_` when others wait, and calls `rethrowIfFailed`. If `running_.start` throws before the first wait, the catch resets `running_` and `current_`, schedules `next_` and throws again. So the exception lands in whatever event-loop turn happened to call `startNext`. The old test could only show this by catching `runtime_error` around `qWait`. Callers had nowhere to learn of a failure.

I will put the after-wait path into an `endFailed` helper. It moves the task out, keeps the key, clears `current_`, and catches the rethrow to take `e.what()`. A non-std exception leaves the message empty. It then reports to a `failed` callback through `QTimer::singleShot(0, ...)`, skipped if the callback is unset or the queue is shut down. I defer the report rather than calling it straight away because the receiver may submit a command, and frmMain's `notice` does. That command must not begin inside the failing one's end.

After `endFailed`, `startNext` simply falls through to start the next waiting command. For a failure before the first wait, the catch does nothing and leaves the failed task in `running_`, so it is ended and reported on the next turn like a later failure. I still need to confirm that a next turn does come for that case, either through the start callback or `next_`.

The test should submit one command that fails at once and one that fails after a gate. It should check that both are reported by key and message, that nothing is thrown, and that the following command still runs.